The logic that finds a block device's own directory in sysfs lives twice today: once next to the writeback limit code and once in the stick identity code, which comments that it works "the way WritebackLimit finds it". The two copies can drift apart. The stick identity lookup should use the same lookup as the writeback code, so both always agree on which sysfs directory belongs to a device.

In the writeback file, blockDirectory sits in an anonymous namespace with isDeviceNumber. It turns the device into a path under /dev when it has no slash and resolves it canonically. It then tries sysfs candidates: dev/block/MAJOR:MINOR when the node is a block device, then class/block/NAME. It accepts the first one whose dev attribute looks like a device number. The stick identity file keeps its own copy of blockDirectory and isDeviceNumber, and that copy does the same thing. I want one definition. So I move the function out of the anonymous namespace and give it a more specific name, blockDeviceDirectory, because it becomes a free function in the header. I declare it in the writeback header with sysfsRoot defaulting to "/sys", matching how the class methods are called. isDeviceNumber stays internal.

The callers that change are bdiDirectoryOf and DeviceWriteCounter in this file, and stickIdentity, which then includes the writeback header and drops its copy. Behaviour should not change, because the two bodies match. The existing fake-sysfs tests for stick identity and the writeback lookups should still pass. Those tests are probably worth a look: a partition and a whole disk should both resolve, and a name absent from class/block should give an empty result.